For Voigt bands with a positive Gaussian sigma, the model computes the Faddeeva function w at every data point. Only the points within the series circle around the band centre go through the batched, vectorised row evaluation. Every point farther out is evaluated one at a time. On wide spectra most points lie far from a band, so that scalar tail dominates the cost. The wanted outcome is that the whole row of points takes the batched path, with accuracy against libcerf unchanged out to far wider ranges.

In BandModel::Values the Voigt branch works out the argument at the band centre and the scale c = 1/(sigma·√2). It then finds the window of xs_ whose |z| lies inside kFaddeevaSeriesFrom and passes only that slice to FaddeevaRow. Every other index falls back to a scalar FaddeevaFast call. FaddeevaRow itself runs point by point whenever im is below kFaddeevaRowFrom. So the batching only ever covers the near region.

I am moving the far region into FaddeevaRow too. It now checks each block of eight lanes. A block goes to Weideman if every lane is inside the circle and im is high enough. It goes to the asymptotic series with seven terms if every lane is outside and in the region where FaddeevaFast would itself use the series. Otherwise the block uses per-point FaddeevaFast. For that, kSeriesTerms has to move into the shared header. Once the row handles all of this, Values no longer needs to know where the circle falls. It fills nearX_ for every index and calls FaddeevaRow once over all of xs_, using the imaginary part of VoigtArgument(0.0). That is the same as at the centre, since Im z does not depend on x. The lower_bound/upper_bound window and the per-point fallback both go away.

The edge cases live in the row. A final partial block repeats its last point, so the near/far test only sees real points. Blocks that straddle the circle, and rows near the real axis, must still match FaddeevaFast. The row test against libcerf should widen x to ±400 so the far series is actually exercised. It should keep rows from y = 0 up past 27.5, holding Re w to 1e-10.